DoFetchParagraph assumes its starting index is valid, so an out-of-range index is undefined behaviour instead of a clear error. Line also hands back a view whose lifetime depends on the implementation. I want a bad index to fail predictably and lines returned as owned text.

Right now DoFetchParagraph reads lines.Line(fetch.LineIndex) before any bounds check, and the header only says the index "must be a valid" one. What happens on a bad index depends on the implementation. VectorLines uses at(), but the fuzzer's Lines indexes the vector directly. IndexedLines::Line returns std::string_view, which only works while the implementation keeps the text alive. For the view's pane, read on the main thread, that is probably not guaranteed. So I'm changing Line to return std::string and documenting that the text comes back as stored, untrimmed.

In DoFetchParagraph I'll check LineIndex against 0 and LineCount()-1 up front and throw std::out_of_range. That is better than clamping or returning an empty fetch, because those would quietly hide caller bugs. The check also covers an empty pane, where last is -1. TrimText views must now point at a named local std::string, so `item` is held as a string. Every override must change: VectorLines in the tests and the fuzzer's Lines. A test should fetch again once LineIndex has moved past the end and expect out_of_range.